The scale seed of the dev server always creates 100,000 unarchived visits. That is the point when I'm load-testing, but it is slow to build and heavy when I only want a realistically shaped dataset of a smaller or larger size, for example in a quick local check or a CI job. I want to choose the number of unarchived visits on the command line, as --visits N, when I pick --seed scale. The default should stay 100,000. Asking for a visit count without the scale seed should be a clear startup error, not something silently ignored.

Today `--seed scale` calls `seedScale(*lease, {o.admin, o.consultant})`, and it only runs when `atendimento_externo` is empty. Inside `seedScale` the counts are compile-time constants: `kVisits = 100000` and `kArchivedVisits = 1000`, along with customers, archived customers and responsibles. The visit generator runs `generate_series(1, kVisits + kArchivedVisits)` and archives every row whose index is above `kVisits`. There is no way to change these counts without rebuilding.

I'll add an `std::optional<int> visits` to `Options` and parse `--visits` with `parseInt(*v, visits, 1)`, so values below 1 are rejected through the existing "missing or invalid value" path. Once the option loop finishes, I'll refuse `--visits` when the seed is not "scale". Leaving the field optional, instead of defaulting it to 100,000, is what lets me tell "not given" apart from "given with another seed". `prepareDatabase` then passes `o.visits.value_or(kScaleVisits)`. That means `kScaleVisits` has to be declared somewhere the devserver can see it, probably the seed header, and `seedScale` gets an `int visits` parameter. The usage text gets a line for the flag.

In `seedScale` I'll derive the archived count as `std::max(1, visits / 100)`, which needs `<algorithm>`. This keeps the old 1,000 archived rows at the default and still leaves at least one archived visit for small counts like 1 or 50. Customers and responsibles stay fixed, because the request is only about visits. The seed is skipped when rows already exist, so `--visits` has no effect on an already-seeded `--db`, and that should be documented. Tests should check that `--visits 0` and `--visits` without `--seed scale` fail at parse time, that a small N yields exactly N unarchived visits and `max(1, N/100)` archived ones, and that omitting the flag still gives 100,000.